On a printed work order, the biggest amounts the record fields can hold do not come out whole. A large price, line total or header total, a large tax, other charge, environment fee or credit, or the same amount as a negative credit, gets cut off or replaced by # marks on paper. A line's total, which adds its extended amount and both taxes, can exceed any single field and is cut off the same way. Every amount a work order can legally hold, positive or negative, should print in full, so that the paper copy given to a customer is never wrong or unreadable.

The printout test currently checks a golden rendering and the grouping of lines by type. For the footers it collects every text item whose left edge sits at 250 + 7073 and treats that as the last column. Nothing exercises the extremes of the amount fields. A field like WOR:TOTAL or WOH:Total can hold 9999999.99, and the taxes and header charges can hold 99999.99. Printed with a dollar sign, thousands separators and possibly a leading minus, those amounts need more room than the current pictures and boxes give, so the renderer truncates them or falls back to # marks. The companion screens show the same pressure: pictures such as n$-10.2 and n$-13.2 are widening to n$-11.2, n$-12.2 and n$-14.2 there.

The cause is layout, not data. Each amount box and picture was sized for ordinary values. So the fix belongs in the work order report's column positions and pictures, widening the boxes and shifting them left so the right edges still line up. That layout probably lives alongside the purchase report change. I would rather assert on the PDF text than on rect widths. A width check only proves a box grew. Reading the words back from the PDF proves the exact string reached the page with no clipping and no # substitution.

The new test is data-driven. Each row gives FIELD=VALUE assignments and the exact word expected on the page. For WOR:PRICE, WOR:TOTAL and WOH:Total it uses 9999999.99, shown as $9,999,999.99. For WOR:TAX1, WOR:TAX2, WOH:Other, WOH:Environment_Fees and WOH:Credit it uses 99999.99, shown as $99,999.99. Every field also gets a credit row, where the minus must lead the dollar sign. Two more rows set TOTAL and both taxes to their largest values together. The line total then has to show $10,199,999.97, or -$10,199,999.97 for the credit, which is wider than any single field.

The assignments are applied last, after the fixture has built the order. That way they override whatever the fixture computed, rather than being recomputed away. This needs setField from recordfields.h, and addWorkOrder must accept hooks for the line and header records. Whether it already does still needs a look in the fixture. I split the PDF text on whitespace and require the whole amount as one word. A truncated or #-filled value then fails, and the message lists every word for diagnosis.

Widening the columns moves the last column's left edge, so the footer check in typeGroupsFollowRunsOfLines has to follow it to 250 + 6880. At that new position, detail-line amounts probably share the same left edge. Matching on position alone would then sweep them into the footer list. So I only take the first item at that edge after a "Sub Totals:" caption, then reset. The expected footer figures stay the same, $226.20, $26.75, $226.20, $226.20, which confirms that only geometry moved.

Two edge cases need watching. First, whether the credit sign renders as "-$" and not "$-" or in parentheses; the expected strings pin that down. Second, the summed line total has to get its own wider box, because it can exceed every single-field maximum. The remaining edits in this file are formatting only.